The loader failure tests cover errors a loader raises while it reads records. They say nothing about malformed XML text that the reader should reject before any record is read. Examples are stray text around the root, a second root, a DOCTYPE, a trailing NUL, bytes that are not UTF-8, undefined entities, and character references to NUL or to a surrogate. I want each of these pinned down for every loader: header, resources, calendars and work orders. Each must be refused, and a refusal must leave everything except the store unchanged.

The existing tests in LoaderFailures check failures that come from record content, such as a row with no ";" that names no resource, or whatever the earlier table-driven test lists. They all assume the payload is well-formed XML. The reader's own refusals are not covered: junk before or after the root, a second root, a document type declaration, a NUL after the root, an invalid UTF-8 byte, an undefined entity like &lol;, &#0;, and &#xDC00;. Any of these could slip through if the reader were loosened or swapped out, and nothing would notice.

I don't want to write a case per loader per refusal. Instead I cross a table of refusals with a table of valid payloads, one per Loader. The payloads come from the existing builders: HeaderXml, testing::ResourcesXml, CalendarXml and WorkOrdersXml with On. Each refusal has a prefix, a suffix, and text to splice into the first attribute value. The splice goes through a small helper that inserts just after the first `="`. That places the byte or entity inside real content rather than at the document edges. It relies on every payload having at least one attribute, which these builders probably do. The NUL suffix needs the std::string literal `\0"s`, because a plain char literal would stop at the NUL. That is why the three text fields are std::string, while the name stays a const char*.

Each combination uses a fresh testing::PlannedControl. It calls testing::ExpectRefusedLeavingTheRest with the count 5 and the refusal's name for diagnostics. I still need to check what that 5 stands for in the helper. The test should pin down two things: the load is refused, and the planned state apart from the store is untouched.